The image library can read JPEG files (.jpg, .jpeg, .jfif, .mpo) but cannot write them. Saving a surface under a .jpg or .jpeg name should produce a baseline JPEG, and the caller's quality setting should be respected. That way JPEG works as a save target like other formats.

Right now this file only registers createDecoderJPEG for the four extensions, over norva::jpeg::Parser, and nothing sits on the encoder side. I'll keep the codec logic out of this registry file. The jpeg namespace header gets an encodeImage(Stream&, const Surface&, float quality) entry, so the header needs the stream, surface and decoder includes. Here I only add a thin encodeJPEG adapter that passes options.quality through, then register it for .jpg and .jpeg. I leave .jfif and .mpo as decode-only, since MPO is a multi-picture container. The include switches to the encoder header, which probably still pulls in what the decoder's Interface needs. That needs a check.

The encoder will need a forward DCT. The SSE2 inverse DCT already has a 16-bit 8x8 transpose inline, so I'm moving it into a shared transpose8x8 helper that both can use. Tests should cover three things. An RGBA and an L8 surface should round-trip through the decoder within a tolerance. Quality at 0 and 1 should still encode. A format outside the sample-format table should be converted to RGBA 8888 first, and the returned status info should name the code path that ran.